Exporters still carry a one-shot Export entry point next to the staged Prepare/EndRun flow. That gives two code paths for writing and verifying a group, and they can drift apart. Exporting should go only through the staged interface, so that writing and verification behave the same way every time.

Today FileExporter::Export reads the two DOF lines with LineOf and writes either an ORVA file or a UFF dataset, depending on settings.exportOrva. VerifyingExporter::Export forwards to inner_.Export, builds a Pending record from the same two lines, and runs Check on the result. Both classes also implement Prepare, which is the staged route. Keeping Export as well means the dispatch and verification logic exists twice. For VerifyingExporter it means a group might be verified once through Export and once through Prepare/EndRun. So I am removing the Export override from both classes and from the VerifyingExporter declaration, rather than reimplementing Export on top of Prepare.

Other work follows from this. The Export pure virtual on the base interface probably has to go too, or every remaining override breaks. Every caller of Export, including tests, needs to move to Prepare plus the later commit step. That includes any code that relied on the lastGroup argument being passed through to WriteUffDataset. Tests should confirm that ORVA and UFF output, and the single-file check in EndRun, come out the same through the staged path alone.